The code base does not follow one formatting style. Some function bodies open their brace on its own line and others keep it on the signature line. Include blocks are split into groups by blank lines in some places and not in others. Long string literals and statements overrun the intended line width. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. The wanted outcome is that the source tree, including the record model tests, matches one consistent house style: attached opening braces, a single include block, and lines kept within the width limit. Behaviour stays exactly the same.

In this test file, every TEST_F body opens its brace on the following line, and that includes RecordModel tests such as NewRecordsTakeTheirDefaultsFromTheSettings, ValueAndLabelTexts and MealTotalsAndModes. A blank line separates "RecordTestSupport.h" from "platform/Clock.h". The loop that compares labelStringWithMode against the labels array sits on one long line. The array initializer's first row is also aligned slightly differently from its second row. None of this is wrong, but it does not match the style being applied across the project. The same restyle is happening in the data manager sources, the benchmark and the CLI tests.

The fix is purely mechanical. I run the project formatter with the settings the other files are converging on: attached braces, one include block with no blank lines between groups, and a narrower column limit. Reformatting by hand would drift, and a tool run is reproducible. In this file that means the TEST_F opening braces move onto the signature line and the blank line between the two includes goes away. The long for loop wraps so its EXPECT_EQ sits on the next line. The first row of the labels initializer gets one more space after "Carbs" so its columns line up with the "Sugars" row.

The part to watch is the formatter's string handling in the other files. It breaks adjacent literals at the column limit, which leaves fragments like a lone "?, " or "Carbs, " segment. Those concatenate to exactly the same SQL text, so kInsertFood, kUpdateFood, kFoodColumns and the benchmark's kSelect keep their meaning. The output looks awkward and could be tidied later, but correctness is unaffected. I also have to check that folding the includes into one block, for example moving fmt/format.h in among the standard headers, introduces no ordering dependency. Those headers look self-contained, but it still needs a build to confirm.

In this file, the only things that could change meaning are the labels array and the loop. The array keeps its eleven entries in the same order. The loop still runs mode from 0 through 10 and keeps its "<< mode" diagnostic. The std::nullopt checks for 11 and -1 stay immediately after it. The loop body is one statement, so wrapping it without braces is fine.

No new test is needed, because this is formatting only. What pins it down is that the existing suite compiles and passes unchanged: RecordModel, the CLI record command tests, and the food save and load paths that use the rewrapped SQL constants. A CI formatting check, if the project has one, would keep the style from drifting back.